Searching a large list view for some text only works on rows that are already loaded on the client, so a match further down in a long server-backed list is never found. Users want "find next/previous" to search the whole result set in the list's current filter and sort order. It should match against what the cells actually display: formatted money and quantities, dates without time, yes/no for bits. It should also wrap around at the end. The query layer needs a way to return the position of the nearest matching row after or before a given position.

Today the list query knows how to build its paged select and its totals statement from the source's FROM clause, the effective WHERE and the column expressions. Nothing in it lets me ask the database which row contains some text. Any find feature built on top is therefore limited to rows the model has already fetched. For a lazily loaded list that misses almost everything. I want a single statement that returns the row number of the next or previous match, so the view can jump there and fetch that page.

The core issue is that matching has to happen on shown text, not raw values. A money column holding 1234.5 is displayed with fixed decimals. A date column may carry a time part. A bit column shows '是' or '否'. So I add a helper that wraps a value expression in the per-kind formatting. Money, price and quantity go through the dialect's fixedPointText, with decimals clamped to at least zero. Date and DateTime become substrings of the text cast, 10 and 19 characters. Bit becomes a CASE, and everything else is a plain CAST to TEXT. The caller supplies decimals per column kind through a callback, with 2 as the fallback when none is given. That way the query layer doesn't need to know the user's settings.

For the statement itself, I number rows with ROW_NUMBER() OVER the list's own ORDER BY. Filtering therefore can't change the numbering, and rn stays consistent with the model's positions. I select each searched column's expression once under an alias v0, v1, and so on, because column expressions may carry their own bound values and I only want to bind those once. The outer query then tests UPPER(shown text) LIKE UPPER(?) with an escape character, OR'ed across columns. The pattern is the text escaped for LIKE and wrapped in percent signs. Doing it inside the window query would force me to repeat expressions and their binds per test. For wrap-around I order by a CASE that puts rows beyond fromPosition first, in the search direction, and then the rest, with LIMIT 1. That handles "find next from the last row" without a second round trip.

Bind order has to mirror placeholder order exactly. Column expression binds come first, since they sit in the inner select list. Then the source's from binds, then the WHERE binds. Then one pattern per test, and finally fromPosition for the ORDER BY CASE. I skip out-of-range column indices. If no valid column remains, I emit a NULL v0 and a "1 = 0" test so the SQL stays valid and returns nothing, with no patterns bound. I still need to check that orderBy(false) always yields an ORDER BY clause usable inside OVER, and that every dialect in use supports window functions and LIMIT.

Tests should pin down several things. Bind ordering must hold with columns that have exprBinds. Decimals formatting must apply, so "1234.50" matches a money column. Date columns must ignore the time part, and bits must match '是'. Search must be case-insensitive, and '%' and '_' in the text must be literal. Forward and backward wrap-around must work. An empty or invalid column list must return no row.